Reading the calculator display is unreliable in a few related ways. A negative result such as −25, where the minus sits apart from its digits, loses its sign, so the picture reading disagrees with the direct reading and a watch like "the number rises above 0" can start out already true. When a capture box cuts through the line above or below, those partial rows come out as garbage text. Long dashes before numbers and raised grouping marks ("1'204") are also misread. Signs should stay with their numbers, sliver rows should be ignored, and these marks should be read correctly.

In `textRuns`, a word joins the current run only if its height is alike to the run's (within `heightStep`) or if it passes `punctuation` against the run's height. A minus before a number is its own word, so it opens a run. The digits that follow are far taller than the minus, so `alike` fails. `punctuation` tests the incoming word, which here is the number, against the run, so that fails too. The number therefore starts a new run and the sign is read on its own or lost. I want the opposite test as a third way to join, `leadingSign`. It looks at the run so far, not at the incoming word. That run must hold exactly one word and be no more than a third of the number's height. It must be no wider than the number is tall, lie strictly inside the number's top and bottom, and be a single ink piece.

The limits need tests that pin them down. An 8×2 minus must join, so the run starts at x=2. A 7×7 plus beside 20-pixel digits fails the third-of-height bound (3·7 > 20) and stays separate. Three short letters fit the height and width bounds, but they are three pieces, not one, so they stay separate. A dash 24 wide is wider than the digits are tall and also stays separate. Requiring a single piece is what keeps a small word from being swallowed.

For partial rows I want a separate pass, `clearCutRows`, run on the prepared grey picture before `textRuns`. That keeps run-building unaware of box edges. A band counts as cut only if at least a quarter of its inked columns reach the edge row, because a cut line's stems run on into the edge. A whole line whose descenders just touch the edge has few columns reaching it and must survive; I'll test that case explicitly. The top of a cut line can split into several bands, so I measure from the edge inwards. I take in the bands that end within half of the tallest band, and I paint them with the ground colour only if the total stays under half the tallest. A picture with fewer than two bands is left alone, because then there is no full row to compare with.

The layout tests draw lines of 12-pixel letters at chosen tops. A third of the next line at the bottom is cleared, leaving ink on rows 2–13. A third of the line above is cleared the same way, and so is a picture with both. Eight rows of 12 inside the box stay. A lone cut line stays.

Two fixes go in the mending step, on the UTF-16 form of the line. First, an em dash, en dash or U+2212 directly before a digit becomes U+2212, as long as it doesn't follow a letter, digit, '.' or ','. That way "5—10" and "done — 5" keep their dashes, and "a-4" is untouched. Second, a degree sign or quote-like mark between a digit and exactly three digits not followed by a fourth becomes an apostrophe. That turns "1°204" into "1'204", while "45°30" and "20°C" are left alone.

The pass also has to be called in the Tesseract path, after `removeCursors` and before `textRuns`. An end-to-end test with gnome-calculator should type 5-30 and expect a single number −25 from the picture. It should also check that the direct reading is adopted for "rises above 0". That test depends on the real app being present, so the unit cases above carry most of the precision.